Two CSV readers (the batch reader and the bulk-listing reader) each match their own header names and each refuse UTF-16 files. They do this with duplicated, nearly identical code. The duplicate-column, missing-column and UTF-16 messages are worded in parallel copies, so they can drift apart. Fixes would have to be made twice. I want one shared way of matching a header against known columns, with required columns marked per reader, and one shared UTF-16 refusal. Users must see the same messages as today, including the batch reader's hint about tab-separated files and its list of ignored columns.

Today the batch reader's header() loops over m_headerNames itself. It keys each name with headerKey and looks it up in its own KnownColumn table, which carries a key, a display name and a Column. Unknown names go into m_columns as Column::Ignored and are also collected into an "ignored" list for a warning. A second occurrence of a known column fails with "appears twice in the header (columns N and M)". After the loop, a missing main title fails with "the header has no \"main title\" column". If any header name contains a tab, that failure gets a note about commas or semicolons. The bulk reader does the same loop with its own KnownColumn struct and its own copy of the duplicate message. It then checks that Title and Description are present. Both readers also test for the two UTF-16 byte-order marks and build their own refusal text.

The shared file already holds headerKey. I'll move the matching there as matchCsvHeader. It takes the header names and a span of CsvColumn, each being a key, a display name and a required flag. It returns a CsvHeader holding found (the index of each known column, or -1), others (the indexes of unmatched names), an optional fault, and missingRequired. The fault is always the first one seen: a duplicate, reported in header order, comes before any missing required column. That matches both readers' present order. headerKey can then become file-local. I'll also add utf16Refusal(bytes, saveAs), which returns a BatchMessage on line 1 whose text reads "the file is UTF-16 text; save it as %1". Each reader passes its own wording.

I'm not giving the shared table a per-reader enum. The batch reader's Column has an extra Ignored value, and the bulk reader has none. So KnownColumns stays "in the order of Column", and the batch reader maps each found index back with Column(k). I'll write that ordering assumption as a comment. In the batch reader, m_columns is first filled with Ignored for every header name, then the found positions are overwritten. The ignored warning is built from others and keeps the "unnamed column N" wording for empty names. The tab hint has to stay limited to the missing-required case, which is why missingRequired exists. Before, the hint could only follow the main-title failure, never a duplicate.

The bulk reader still strips leading asterisks before matching. It now has to collect the names into a vector first. Its m_columns changes from a fixed array to a std::vector taken from matched.found. Any indexing into it should still work, but the places that read it probably need a look. The shared header must include batchcsv.h for BatchMessage, along with optional, span and vector. The .cpp needs algorithm for find_if.

Edge cases: an empty header yields only the missing-required fault. A duplicate of an optional column still fails. A name that differs only in case, spaces or underscores still matches. In the bulk reader, unmatched names simply go unused, as before.

Tests should pin down that both readers produce exactly their previous messages. That covers the duplicate text with 1-based column numbers, the missing "main title", "Title" and "Description" messages, the tab hint appearing only for a missing main title, the ignored-columns warning including unnamed columns, and the UTF-16 refusal on line 1 for both byte orders with each reader's save-as wording.